The sound page of the options dialog has voice switches, and without a sound capture device they are locked. The existing pixel tests for the option dialogs only cover the volumes on the sliders and the quit question's frame. Nothing on a real device confirms that a locked switch actually looks locked. A player with no microphone should see those switches' words in the grey used for a choice that cannot be made, and a player with a capture device should see them in white. I want both states pinned down on screen so a regression in either direction is caught.

The option dialog tests already draw pages on a device through MenuPixelTest and keep the frames as BMPs. The sound page test checks slider colours and the page's own colour, but it never touches the voice switches. The dialogs take whether voice is available through SetVoiceAvailable, and the locked look is what I want to verify. I update the file's header comment to say it now covers this too.

For setup, I use the test profile store and set availability. Then I call OpenOptions(false), close that dialog, and load Options_sound directly. Opening options probably prepares the page's state from the profile before the sound page is shown on its own. After the device is created I draw.

The main complication is that the controls' colours move toward their state's colour over time instead of jumping to it. A single frame could catch a switch halfway between white and grey. So I set the framework to constant frame time with timePerFrame at 1.0, which makes each frame count as a second after the last. I draw twice and examine only the second frame, by which point the colours have settled. Each frame is kept under a name that says open or locked, so both states are on disk to look at. The framework state is shared, so TearDown turns constantFrameTime back off before the base TearDown runs. Otherwise it would leak into every later test.

I check one rectangle per switch rather than a single exact pixel, because text edges are antialiased. The switches' buttons are 160 by 40, at 258 and 308 down the page. Their words sit in the middle, so I scan rows from top+8 to top+32 and columns kSliderLeft+40 to kSliderLeft+120, offset by the page's left and top. Within those rectangles I count pixels of two kinds. White means all channels are above 200. Grey means each channel is within 12 of 0x50.

The test is parameterised over availability with readable names, Open and Locked, so the two sides check each other and neither can pass trivially. Unlocked, I expect more than 10 white pixels and no grey at all. Locked, I expect no white at all and more than 10 grey. The zero counts are what make this strict. A locked switch that still shows any white word pixel fails, and so does an open one that shows grey. That strictness assumes the button's own ground is not close to 0x50, which is probably true but worth confirming when I look at the kept frames.

For the parameterisation I need std::string, and FrameworkState.h for GetFrameworkState and the fields. The two frames per case will show whether the chosen rectangle really sits on the words. If the layout of the switches moves, these coordinates will need to move with it.